The graph window's Export Graph and Export Data commands do nothing today, and the toolbar export button does nothing either. After loading an antenna, a user should be able to export the chart or the data page as PDF, GIF or JPG, and export the data as plain text. Each export should ask for its options and where to save, and should offer the output folders to set. An export in progress must not be started twice or disrupted by other commands. Closing the window mid-export should stop a running PDF conversion and leave no temporary files behind.

Right now `ExportGraphClick`, `ExportDataClick` and `ExportBranch` are empty bodies, and `WriteHtmlPage` is an empty stub. The image overloads of the three page-drawing routines call that stub: the portrait and landscape ones only when `MakePDF1` is checked, and `DrawDataPage` on every call. The three output toggles exist only as check states carrying settings. No command opens the File Locations dialog. `Print2Click` can be entered again while a run is still going, and `closeEvent` closes the window with no regard for a run.

I don't want to fill in `WriteHtmlPage` inside the drawing routines. Drawing a page into an image should not write files as a side effect, and the data page would write HTML even for a GIF or JPG run. The PDF path is really a sequence: draw the page, write the picture and the HTML page around it, run the converter, wait, hand the PDF over, and remove the temporaries. That sequence belongs to the export run, so I'll drop `WriteHtmlPage` from the class and from the draw routines. The image overloads then just set `PenFactor` and draw. The run needs to hold a handle to the converter (`pdfRun_`) so it can be cancelled.

The options dialogs and the File Locations dialog are probably created after this window. So I'll pass them in through one setter, `setExportWindows`, and keep plain pointers to them. Every command checks for null before using one. The save dialogs go behind a `std::unique_ptr<SaveDialogs>`, which means the header now needs `<memory>` and the export include. That lets a test answer them instead of the desktop. A `onConverterStarted` callback gives tests a moment to act while the converter runs. The text copy of Export Data gets its own routine and remembers `lastTextFolder_`.

Reentrancy matters most for the edge cases. `beginRun` refuses to start when `runActive_` is set, and `endRun` clears it. If a close was requested meanwhile, `endRun` then closes the window. `closeEvent` ignores the event during a run, sets `closeAfterRun_`, and cancels any converter. `Select1Click`, `OutputLocations1Click` and both export commands return early while a run is active, and `isRunning` exposes the state. The three toggles stay checkable: turning one on clears the other two, and turning it off clears only itself. The export actions become enabled in `LoadAntenna`, and the toolbar button follows `ExportGraph1`'s enabled state. The main window wiring and the options forms need matching updates, and the data options form gets PDF and TXT radios.

Tests should pin down several things. Turning one toggle on clears the other two. Export commands are ignored before an antenna is loaded and while a run is active. Cancelling the options dialog leaves the Graph/Data flags and the output flags untouched, since those are only set after `ShowForAntenna` succeeds. A confirmed save file is opened at the end of the run. Closing the window during a PDF run, timed through `onConverterStarted`, cancels the converter, removes the temporaries, and closes the window once the run ends. A separate benchmark comparing the end-to-end chart PDF against the converter alone would keep the overhead in check.